A notice that stays until it is ended describes an ongoing state, such as a note or folder that does not answer. Today any newer message or notice makes it vanish for good, even while that state still holds. Such notices should come back once whatever replaced them is gone, so the user is not left unaware of a problem that is still going on.

Right now the window tracks one `notice_` and a single `noticeHeld_` flag. `refreshPiece` keeps a held notice across song changes. But `setMsg` and `hideMsg` clear the flag, and a newer notice simply takes the line. A held notice that gets replaced is therefore forgotten, even though nothing ended it. One flag cannot remember several states. So I keep a list of the held notices as shown, the latest last, and factor out putting a notice on the line so that the show, hide and song-change paths can put the latest held one back.

In `refreshPiece`, a notice that is in that list returns early, since no song change ends a state. When the line is empty, or a passing notice is dropped because the song changed, the latest held notice comes back. `endNotice` has to remove its text from the list, so that ending one state ends no other. Callers that replace their own held notice should end the old one first. The test should check that a note's "does not answer" stays past twice `kNoticeSeconds` while its write is blocked, then clears, and that the next waiting note's words appear.